The demo window has no page that shows the grid holding a large list of documents. Without one, a user cannot try export, column order and column widths, or sorting and filtering, on realistic data. The window should gain an archive page that lists a number of generated documents, which a caller can choose, with a sensible default. Tests should be able to reach that page. The render-all-pages routine should also capture the archive page in each colour scheme and header style, so its look can be checked.

Today DemoWindow takes a language file and an optional parent, builds its tabbed pages, and gives accessors for the calculator, settings, tabbed pages, document and date-field settings. RenderPages writes each page selected through its tab, then the document page with a date field's panel open and with its month list open. It returns the paths and shows the earlier page again afterwards. No page exercises the grid's new export and column-arrangement members, ExportGrid and the ColOrder and ColWidths save and load calls, on a sizeable record set.

I'll forward-declare ArchivePage and keep a pointer to it, initialised to nullptr like the other members. An Archive() accessor lets tests drive it. The document count goes into the constructor as a second parameter, defaulting to a public static constexpr DefaultArchiveDocuments of 3000. That way tests can build a small window quickly, and the normal demo still gets a list long enough to scroll and sort. Putting the count before parent means any caller that passes a parent positionally must now pass the count too, so I still need to check the call sites. I prefer a constructor argument to a setter, because the page is built once at construction.

The RenderPages comment must say the archive page is also rendered in each colour scheme and header style. The implementation has to cycle through those and still restore the page shown before. Tests should check that Archive() is non-null and that PageCount grows by one. A small archiveDocuments value should give that many rows, and RenderPages should return the extra archive images.